A scanned page is gathered whole in memory before anything is written, and the reader is free to fill the queues with the entire page even when whoever consumes it falls behind. For long sheets and maximum-length scans this uses memory in proportion to the page. Pages should be passed on in stretches as they arrive, with the reader staying only a limited way ahead of a slow consumer. If a consumer fails partway, the page should still be read to its end, the error should surface afterwards, and the next page should scan normally.

Today, as far as I can tell, the pipeline's output is a joined `CImage` from `ScanPage`, and the consumers take it whole. The command-line `WritePage` takes a complete page and calls `WriteBmpFile` or `WriteTiffFile` once. For TIFF it even builds a second full-size buffer of 16-bit samples. The page reader probably has nothing that makes it wait for the stages behind it, so a slow consumer lets the whole page pile up in the output and image queues. Both effects make memory grow with the length of the page. That is what a maximum-length scan is meant to push.

I want a streaming entry point, `ScanPageStretches`, that hands each converted stretch to a sink as a `std::unique_ptr<CMessageImage>` and reports progress in lines. `ScanPage` then becomes these stretches joined. The file writers change with it and append rows as stretches come in, through BMP and TIFF stream writers. I could have made `ScanPage` return pieces, or had the writers pull from the queues directly. A sink callback keeps the threading inside the pipeline, though, and lets `ScanPage` stay as one more sink.

Back-pressure belongs in the reader. `PageReader::LimitReadAhead(downstream, n)` makes it look at a downstream queue and pause while that queue is too full. The pipeline has to fix the bound, `ScanPagePipeline::kReadAhead`. One catch is a stage behind that never takes anything: the reader must not hang the scanner. So it waits a while and then reads the page to its end anyway. The paper is moving, and a stalled read would be worse than extra memory.

A sink that throws is the other edge case. If the exception unwound straight through, the reader and converter threads would be left mid-page and the next scan would see stale blocks. I want the sink to stop receiving stretches while the page is still drained. The threads are joined, and only then is the exception rethrown. After that the image queue must be empty, and a second sheet must scan as a whole page of its own.

The tests should pin down four things. First, stretches from a registration chart at 300 dpi match `page.GetLineBytes()` and resolution, arrive in more than two pieces, report progress once per stretch, and join to exactly `GetLines() * GetLineBytes()` bytes. Second, a sink that throws on its second call leaves `calls` at 2, progress above 1000 lines, an empty image queue, and a next `ScanPage` of the same length. Third, with a slow consumer the combined count of the output and image queues never exceeds `kReadAhead + 3`. The extra room is for the converter's two format messages and the page end. The page must also be long enough (more than `kReadAhead + 6` stretches) for the bound to mean something. Fourth, a reader limited to 2 on a downstream queue nobody drains still finishes with `kMessageEnd` and 600 lines' worth of bytes, after at least 2000 units of the platform clock.

The slow-consumer test depends on real waiting, and the bench normally runs with time scaled to zero. So I add a small `RealTime` guard that sets `platform::Clock::SetTimeScale(1.0)` for its lifetime and restores 0.0 on destruction. The slow-consumer test holds only the first stretch, for 1500 ms, which is long enough for an unlimited reader to have read the whole page. I also need to add the standard headers these tests use and `platform/Clock.h`.